The test helper that starts the SNPP simulator is wordier than it needs to be. It builds its argument list in steps and adds the script option only when a script is given. Its polling wait also sleeps at the bottom of an endless loop. I want the helper made shorter and plainer, with tests behaving as before, so the support code is easier to read and keep up.

Today the `SnppSim` constructor fills a local vector with the simulator path, `--port 0`, `--listen`, `--record`, `--port-file` and `--exit-after 600`. It appends `--script` plus the written script file only when `script` is non-empty, then hands the vector to `process_.emplace` with `folder_ / "output"`. I can drop the conditional and always pass `--script` with `folder_.Write("script", script)`, building the whole vector inline in the `emplace` call. The catch is that a test with no script now gives the simulator an empty script file instead of no option. I still need to check that the simulator reads an empty script the same as none, probably as "no scripted replies". If it doesn't, the default constructor changes behaviour, and I would keep the branch. The port-file polling loop after it stays as it is.

In `WaitFor`, the 20 ms sleep sits at the end of the `for (;;)` body. Moving it into the loop's increment clause keeps the order: count the events of `kind`, return true once `count` is reached, return false after `limit`, otherwise sleep and go round again. No test needs to change. The existing simulator tests, above all those built without a script, should still pass and show that the empty script file is harmless.